The property publisher tests do not follow the project's formatting conventions. The own header is not first among the includes, access specifiers are at column zero, and one constructor call wraps where it need not. Bring the file in line so formatter checks pass and diffs stay clean.

The test file for the publisher puts its own header, "properties/property_publisher.h", among the other project includes after the standard and gtest ones. The usual style here, which clang-format's include ordering enforces, puts the header under test first as the main include, in a group of its own. The fixture class PropertyPublisherTest writes `protected:` flush left, while the related property header is moving its `public:` and `private:` to a two-space indent. The make_shared call for UInt32Property in SeparatorsInNamesAreCopiedUnchanged is split across two lines even though it fits within the column limit the sibling files now use. The companion changes elsewhere probably come from the same formatter pass with a wider column limit.

I apply the formatter's output rather than hand-editing selectively, so every file agrees. This change is purely about layout. No test logic, names or assertions change, including the separator strings "G|1", "a=b|c", "GR:P" and "x:y". The only check that matters is that the tests still compile and pass unchanged. Moving the include first also confirms that the publisher header compiles on its own.